The controller simulator only imitates a controller that writes its position as a plain signed number. It always starts with no alarm. It never refuses a move to a point when the origin has not been established. Some real controllers prefix the angle with a "?" or with the byte 0xA5, and some refuse point moves before a return to origin. Operation mode needs to be exercised against those behaviours. So the simulator should be able to start with the origin already established, with an alarm standing, and with origin required. It should also let the user pick how the position query formats the angle, and reject an unknown style with a clear message.

Today main builds sim::Options from the command line: family, type, version, DIO shape, pacing, latency, motion duration, link and faults. It then constructs the Controller. The controller answers "@?POS " with formatAngle(position) alone. It starts with originDone and alarm set however resetToFactory leaves them. cmdMovp never checks the origin. So there is no way to make the simulator look like the variants that Operation mode has to cope with.

On the controller side, I am adding a PositionStyle enum to Options with four values: Plain, Question, QuestionSigned and SignByte. A positionReply helper applies the chosen style, and cmdPos calls it. I am also adding originEstablished, originRequired and alarm flags. The constructor copies originEstablished and alarm after resetToFactory, so a factory reset does not overwrite the starting state. When originRequired is set and the origin is not done, cmdMovp refuses with E-07. SRVO 1 is refused with E-08 while an alarm stands. BRK, ALR and CCLR return busy during motion.

In main, I am adding --position-style STYLE with a default of "plain", plus three boolean switches: --origin-done, --origin-required and --alarm. I considered passing the style through as a raw string, but mapping it to the enum in main keeps parsing in one place. Any value other than plain, question, question-signed or a5 calls fail and returns 2, matching how --motion handles a bad value. The switches map directly through parser.isSet. The help text states the default for the style and for --origin-done, because origin established defaults to off. All four options are registered in addOptions before link and fault.

Tests should cover each style against both a negative and a positive angle. Question leaves a positive angle unchanged. QuestionSigned keeps the minus sign after the "?". SignByte prefixes both signs with 0xA5. Tests should also check that drive-state commands are refused while moving and accepted when idle, and that point moves and servo-on are refused under the origin and alarm options. Whether any launcher scripts should pass the new flags probably needs a look.